When a truck file cannot be read, the window says only which line failed and why. It gives no hint that the file may be UTF-16 or not text at all, so users cannot tell a malformed truck line from a file of the wrong kind. The window should say what the file looks like: plain text, UTF-16 (with or without a byte order mark), or binary. It should also say whether the failing line was a line of text. In addition, a load should be read without touching the window's state, so that a cancelled load leaves nothing behind.

Today LoadTruckText appends trucks to the state as it reads them. For large loads it reserves room up front, using a bound worked out from the shortest line ReadTruck can accept. A cancelled load must then undo its appends and give that reservation back. That is why the cancel test compares state.Trucks.capacity() with its value before the load. It also expects three entries after two AddTruck calls, which suggests a leading slot. Writing straight into the state also keeps a load on the thread that owns the state.

I want a load to be read aside. LoadResult gains its own TruckStore, and the trucks are handed to the state only when the window commits them. A cancelled result is then just dropped. There is no longer any capacity to restore, so the up-front reservation and its bound can go. After a cancel, the test should pin what the user sees: two trucks by count(), and LoadStarts still holding the single start at 1. I could have kept appending in place and rolling back more carefully. But that leaves the rollback as something every path has to get right, and it still ties reading to the state's thread.

For the advice on failure, I classify the file from its first bytes. A UTF-16 byte order mark, or every other byte being NUL near the start, means UTF-16. Control bytes in more than 1 % of the start mean binary. Tab, CR and LF count as text. Separately, a line is a line of text when it holds no control character other than tab. The edges I need to get exactly right are these. One control byte in a hundred is still text, but two in a hundred is binary. A head line that contains a form feed is not a text line, even though the file as a whole counts as text. A Latin-1 head line with a tab must stay text. A file of nothing but NULs is binary. UTF-16 without a mark has to be caught by the NUL pattern alone.

The test table covers all of these cases, with the marked UTF-16 ones in both byte orders. It checks the classifier directly, and it checks that reading the bytes as trucks reports the same kind. It checks the failing line's text-ness only when there is a failure, because the plain truck rows load cleanly. I call the reader with no ignored lines and numbering probably starting at 1, which matches the commit rule that a load is numbered from the state's count plus one.

Other places also need this. The file reader needs the huge-page advice moved out into a shared place. The checks should probably be computed per load, so the order and check tests need a look to confirm that loads are checked apart. Every caller of the old appending entry point must now commit the result itself.